When a recorded picture containing a long line of text is played back much smaller than it was recorded, as happens with a page in a print preview, the text comes out wider than the picture's scale allows. At some sizes it runs past the edge of the page or the box it was laid out in. Everything else in the picture scales correctly, so the text no longer lines up with the rest. When played small, text should end where its recorded width maps to, and it should still fill roughly that width rather than shrink noticeably.

At present `Playback::Text` maps the origin and hands the string to `ExtTextOut` or `TextOut` in whatever font is selected on the destination. That font is laid out afresh at the small size. Glyphs are sized to whole pixels, so a hundred columns of a fixed-pitch font each round their advance upward by a fraction of a pixel, and the line ends up wider than the scaled width the picture gives it. Nothing checks the laid-out width against the recorded one, so the error grows with line length and depends on the exact size.

My fix passes the recorded advance, in picture logical units, into `Text`, defaulting to 0 for unknown. Before drawing, I map that advance to device pixels and compare it with `TextAdvance` in the current font. If the text overshoots by more than a pixel, I select a horizontally stretched copy of the font, draw, then restore and delete it. I considered picking a smaller point size, but that changes the height, and the whole-pixel rounding would still leave the width wrong. A width stretch fixes only the width. That means the font object needs a stretch factor, and `MetricsOf`, `TextAdvance`, and the raster and vector text runs all have to honour it. The text cache key has to include the x scale so stretched and unstretched layouts don't collide. I round the stretch down to the thousandth so a fitted line never passes its width and near-equal sizes share cached layouts.

Some edge cases limit when this applies. I skip rotated text, where escapement is not a multiple of 3600, along with an empty string and an unknown advance. If the destination is in a non-`MM_TEXT` map mode, I scale the room by viewport over window extent. The WMF writer's `Text` takes the advance parameter but ignores it. The code that produces the advance probably still needs a look to confirm it reads the recorded width.

For the test, I'll record a hundred-column line in a fixed-pitch Korean font at −100, with a dot at the far corner to set the bounds. I'll play it at scales from 4 to 10 times smaller in 0.3 steps. At each scale, I scan for the rightmost non-white pixel in the top three-quarters, excluding the dot's column, and assert it lies within a pixel of the mapped width and no lower than 90% of it.